The window's run host still speaks the old front-end interface: generic message boxes picked by style number, title and OK/Cancel button, plus raw setters for progress, status, results and the Comm menu. While a box is open, the run's worker thread blocks until the operator clicks, and nothing can stop the run in the meantime. The run-host interface now describes what a run reports and the two questions it asks, with a way to stop. The window needs to follow it, so that a stop request ends a pending question at once.

Today GuiRunHost::MsgBox builds a BoxRequest and queues a call onto context_ that shows the box and fulfils a shared std::promise. The worker thread then blocks on the future's get(). If the window's thread drops the call unanswered, the broken promise throws future_error, and that becomes BoxButton::Cancel. The wait has no stop path at all. Once the box is queued, the run is stuck until someone answers it or the call is thrown away. setProgress, setStatusText, setResultBox and setCommMenuEnabled each repeat the same QMetaObject::invokeMethod call with Qt::QueuedConnection.

The RunHost interface has been rewritten around meaning. Its displays (stageStarted, progress, statusChanged, resultsCleared, resultReady) each return at once. Its questions (confirmReset, askOnLineError) take a std::stop_token and must return Stop when stop is requested or when nobody can answer. Its endings (showFailure, showSuccess) return once seen, or at once on stop. The Comm menu setter and BoxStyle are gone from the interface. Where the window now enables and disables its Comm entries still needs a look. It probably ties to the run starting and finishing rather than to host calls.

I'll pull the queued call into one post() helper so every display is a single line. All four blocking calls share one ask() that takes a Message and a stop token. For the answer I'll use the shared AnswerSlot from engine/answer_slot.h instead of a bare promise and future. The worker waits on the slot with the stop token, so a stop request wakes it with Stop. Only the queued lambda holds the AnswerPromise. If the lambda is destroyed without running, the promise answers Stop as it goes, which keeps today's dropped-call behaviour without a try/catch. I considered keeping std::future and polling with a timeout against the token, but that only adds latency and duplicates what the slot already does. The box result maps BoxButton::Ok to GoOn and anything else to Stop. The endings just call ask() and ignore the answer.

On an early stop, the box may still be open on the window's thread after ask() has returned Stop. A late click then gives its answer to a slot nobody waits on, which the slot has to tolerate. resultsCleared has no counterpart today. I'll implement it as one queued call that shows empty text in all five ResultBox entries. progress only forwards percent to the bar, and the stage, address and byte counts go unused here. I still need to make sure stageStarted is implemented for the window, since it is now pure virtual. Building RequestFor from a Message (title, text, buttons) is also new work.

Tests should pin down the following. A stop requested while a question is pending makes ask return Stop promptly. Destroying the context before the queued call runs yields Stop. Ok maps to GoOn and Cancel to Stop. resultsCleared blanks all five boxes. The recording host in the test kit already follows the new interface.